Every transaction the Firebird connection opens waits up to the lock timeout when another transaction holds a lock. Callers need a transaction whose statements fail at once with the lock conflict, so a busy row is detected immediately rather than after a stall. Other backends can fall back to an ordinary transaction.

Today startTransaction takes a readOnly bool. It always builds a TPB with read or write, read_committed, rec_version, wait and a lock timeout of kLockTimeoutSeconds. beginTransaction and beginReadOnlyTransaction each repeat the same steps: check the connection, refuse if a transaction is open, call firebirdCall. A second boolean would give a pair of flags whose combinations do not all make sense. So I am replacing the bool with a private enum, TransactionKind (ReadWrite, ReadOnly, NoWait), and moving the shared body into beginTransactionOf. The three public begin methods become one-liners. NoWait stays a write transaction, since only ReadOnly picks isc_tpb_read. It gets isc_tpb_nowait and no lock timeout, because a timeout means nothing without a wait.

The Connection interface gets a virtual beginNoWaitTransaction. By default it falls back to beginTransaction, so other backends keep compiling. Tests should check three things. First, with a second connection holding a row lock, an update under no-wait fails at once with a lock conflict instead of waiting. Second, an ordinary transaction still waits. Third, calling it while a transaction is open raises DbError.